The last-backup date kept under LastBck in the Sync group does not survive a change of language. Older clients wrote it in English words ("Sun Dec 13 2026"). Later builds wrote it in Slovenian ("ned. dec. 13 2026") or in the desktop's language. The dialog reads it back only in one form, so a date written another way is lost, and the next save can overwrite it with a wrong one.

The dialog should read every form already in users' settings and always save in one fixed form that no locale changes. A stored date it cannot read should stay untouched until a sync replaces it.

Today `readLastBck` parses the stored text with `QDate::fromString(..., Qt::TextDate)`. The fallback value is the date edit's own date in that format. `writeLastBck` saves `toString(Qt::TextDate)`. Neither call fixes the language of the day and month names. Since the client started setting a Slovenian locale, the saved text has carried Slovenian or desktop-language abbreviations, probably by way of the default locale. Parsing that text fails, so the dialog shows whatever its default date is. On close it writes that default back, which destroys the real date.

I want to settle on one written form: the English C-locale words in "ddd MMM d yyyy", which is what the early client produced. I will write it through `QLocale::c()` so nothing on the desktop can change it. Reading has to accept everything already stored. I try that format in the C locale first, then in the Slovenian locale. The last fallback is the existing `Qt::TextDate` parse, which probably covers the desktop-language form. I prefer this to simply switching to ISO dates, because it keeps the settings compatible with older clients that still read English text.

A value that none of these can read is the delicate case. If I do nothing, the save on close writes the edit's default over it. So when the text is non-empty but unreadable, I remember the date the edit shows. I skip the write while the edit still holds that date. Once a sync sets a new date, the write goes through. Empty text keeps no such marker, so a first save behaves as before.

Tests should store the English form and expect the dialog to show it. They should also store the Slovenian form and check that a sync rewrites it in English. The test helpers need to write dates in that fixed English form instead of `Qt::TextDate`.